Several source files, including the saved-game test file and the save/load code for the game values and the tile map editor, have lines longer than the project's formatting rules allow. Running the formatter over them produces changes, so a format check fails and any later edit to these files picks up unrelated rewrapping noise. These files should match what the formatter produces, so the check passes and future reviews show only real changes. Nothing about behaviour, test output, or the saved file layout should change.

In the saved-game test file, a few statements run past the column limit, which is probably 120. In Differences, the checks on describe and live are single-line ifs whose streamed messages are too long, and the velocity message breaks at an awkward point. The "title_menu" entry in SCENES has its whole input schedule on one line. The "became" concatenation in ALoadedSaveHoldsTheSavedLinks is too long, and so is the EXPECT_TRUE with its streamed message in SaveLoadSaveGivesTheSameBytes. Nothing is wrong with what these lines do. They simply do not match what the formatter produces.

I will wrap them the way the formatter does, not reword or shorten them. Shortening the message text would make the lines fit, but it would change what a failing test prints, and people read those messages to find out which object drifted. So each if body moves to its own indented line, and each << chain breaks between operands. The Scene initializer continues on the next line with its input schedule unchanged. The streamed failure message on EXPECT_TRUE moves under the macro as a continuation. I am not adding braces or any other style changes beyond what the formatter asks for.

The points to watch are small. String literals must not be split or edited. Each line break in a << chain has to sit between operands, so the output is byte-for-byte the same. The message after EXPECT_TRUE still attaches to the assertion when it starts on the next line. The brace-less if bodies still guard only their single statement. In the Scene aggregate, the order of fields and the meaning of the final flag must stay as they are. The editor entry keeps its true flag, and title_menu still leaves that flag unset.

The same pass touches the other files. GameValues::Fields becomes a multi-line function body. In Tilemapcreator::Save and Load, the long std::tie lists passed to SavedFields are rewrapped. In both of those, the order of the tied fields is the save format, so I will only move line breaks and will check the order one item at a time against the current version. I will also run the formatter across the rest of the project, because other files probably have the same problem.

No new test is needed, since behaviour does not change. The existing suite should pass without changes. SaveLoadSaveGivesTheSameBytes and ALoadedSaveHoldsTheSavedLinks are the useful guards here: if I reordered any tied field in the save code, saves and loads would no longer match and these tests would flag it. The other check is that the formatter, run again over the changed files, reports nothing.